The styled button is invisible to screen readers and other assistive technology. Because it draws itself, it shows up as an anonymous widget. It has no button role. Its caption is not read, or would be read with the access-key markers left in. Nothing tells the user whether it is disabled, focused, pressed, toggled or the default button, and it cannot be pressed through the accessibility API. It should present itself like a native push button: a clean caption, accurate state, a press action, and timely change notifications. That way keyboard and screen-reader users can work forms built with it.

StyledButton derives from a UserControl surface and keeps everything meaningful in its own fields. The caption sits in Props.Caption, enablement in Props.Enabled, and default-ness comes from Ambient().DisplayAsDefault. Pressed and hover state live in the drawing logic. Qt's generic widget accessibility knows none of that. It sees a plain QWidget with no text and no button semantics. SetEnabled does call setEnabled, so Qt's own enabled flag follows Props, but nothing else does. No event is raised when anything changes.

I want a dedicated accessible interface, StyledButtonAccessible, which the constructor installs through a factory. It will be a friend so it can read protected state and trigger a press without widening the public surface. The header gains an AccessibleFacts struct holding disabled, focused, pressed, checkable, checked, defaultButton and the caption. CurrentAccessibleFacts builds one from live state, and AccessibleShown remembers the last set reported. NotifyAccessibility compares the two and sends one event per field that differs, then stores the new set.

I prefer this over sprinkling QAccessible update calls through every setter and mouse handler. Those paths overlap, for example Redraw and SetEnabled. Scattered calls would send duplicate or stale events, and would miss changes that arrive by routes I do not control. With the snapshot, any path can call NotifyAccessibility freely and only real changes go out. The constructor records the initial snapshot right after installing the factory, so the first later notification does not announce facts that were always true. In SetEnabled the call has to come after setEnabled, because the disabled fact probably reads the widget's own state, which only follows at that point.

AccessibleCaption strips access-key markers. A doubled marker must survive as one literal character, not vanish or turn into a key. AccessiblePress should run the same click path a keyboard activation does. It must do nothing when the button is disabled. Checkable and checked probably apply only to the toggle-style button types, so they must stay false for ordinary buttons. The default-button fact comes from the container's ambient, which can change without any setter here. That handler still needs a look so it also notifies. Focus in and out, caption changes, and the mouse down and up that set pressed all need a NotifyAccessibility call too.

Separately, the shared types this header relies on are now reached through the platform and gdi namespaces. So UserControl, Picture, PropertyBag and COLORREF need qualifying throughout: declarations, member colour fields, the PropertyFields pictures, and the override signatures, which must still match the base class exactly. The implementation and test files need the matching qualification, including gdi::TranslateOleColor, gdi::GetSysColor and platform::NarrowChecked.

A test should query QAccessible for the button and pin down several things. The role should be a push button. The name should be the caption with markers removed and doubled markers kept once. The state should report the disabled, focused, pressed, checkable, checked and default flags correctly. The press action should fire the click, and should not fire it when the button is disabled. With an update handler installed, disabling the button should produce exactly one state-change event, sent after the widget reports disabled. Setting a value that is already in effect should produce none.